Asking a single address for a device freezes the window for up to five seconds: the single-address search takes no idle callback, unlike the broadcast search, so the UI can't repaint or react meanwhile. The header also doesn't say that an interrupt request cuts exchanges short, or what ChangeDeviceIp's result codes correspond to. I want that documented too.

Today SearchAllDevices takes an IdleProc that runs between socket polls, but SearchDevice takes only the address text and blocks for up to 5 seconds, until the box answers. The window can't keep itself alive during a single-address lookup the way it does during a broadcast. I'll give SearchDevice an IdleProc parameter that defaults to nullptr. Existing callers such as the command-line companion and the tests keep compiling unchanged, and only the window has to start passing its idle routine. The alternative would be a second, differently named function. That would duplicate the API for no gain, because the default argument already keeps the old call form working.

I'm also documenting two facts that other code now relies on. An interrupt request from platform/interrupt.h ends an exchange under way just as its deadline would, and the new multi-address finder, for one, treats the request the same as the deadline being over. And ChangeDeviceIp's 1, -1 and 0 are the values of IpChangeResult. Tests should check that SearchDevice with no idleProc behaves as before. With an idleProc it should be called between polls and still return 1 on an answer and 0 on timeout. They should also check that raising an interrupt mid-exchange ends it the way a timeout does.